The main window leaves its status bar, its three status panels, the stack holding the editing view and the preview, and the program and user folder paths as public fields. Any code can reassign them, which makes the window's state hard to reason about. Outside code should only read these parts, or change the user folder through one clear call, while the window keeps owning them.

Today the window's methods use the public fields directly. In this file, ShowView switches `views` between the preview's page area and `editingView_` and shows or hides `statusLine`. ShowPreviewState writes the preview's status texts into the non-null `statusPanels` entries. The components the window already guards, such as `editingView_` and `sheetPreview_`, are private members with a trailing underscore and read-only getters. I am moving the status bar, the panels and the view stack to that same pattern as `statusLine_`, `statusPanels_` and `views_`. `AppDir` and `UserDir` become `appDir_` and `userDir_`. I also move BuildWindow out of the public section into the private builders.

Outside code gets `statusLine()`, `statusPanel(i)` and `views()` to read these parts. It gets `appDir()` and `userDir()` for the folders, and `KeepUserFilesIn` as the one way to set the user folder. `statusPanel` goes through `at`, so an index outside the three panels throws instead of reading past the array.

Every place inside the window has to follow the rename: the status bar and view builders, HidePreview, FindAppDir, SetUpPreview, ShowEditingView and this preview file. Callers outside the window, probably including tests, must switch to the getters. Anything that looks widgets up by object name still needs a check. Tests should pin down three things: ShowView toggles `statusLine()` visibility and the current widget of `views()`, ShowPreviewState fills each `statusPanel(i)`, and `userDir()` reflects `KeepUserFilesIn`.